The trials dialog tests, and the trials code around them, do not match the project's formatting rules. Some lines run past the column limit. Others, mostly the test-case tables, are wrapped by hand in a style the formatter would not produce, and some includes are out of order. As a result, the formatter reports these files and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, so format checks pass and future diffs carry only real changes. Test behaviour and messages must stay exactly the same.

The test cases for the trials dialog are written as arrays of aggregate-initialised structs. Each struct has several fields: a thickness, a typed name, an expected default, the expected list of names, and an expected error. Several of these initialisers pack a few fields onto one line and push the rest onto the next, with the wrapping done by eye. The same goes for the English and metric rows of the side-by-side table test. Some assertions also wrap differently from the formatter. The one on the "Trial \"Thin\" loaded. Perform Analysis to see its results here." run note sits on a single line that runs past the limit. The delete-confirmation and compare-message checks are broken at places of someone's choosing.

The cause is simply that these files were edited without running the formatter over them. The fix is to apply the project's formatting configuration rather than tune each line by hand. A hand pass would only match the formatter if I guessed every rule right, and the next run would undo whatever I got wrong. Letting the tool decide is the only way the result stays stable.

For the initialisers, the formatter's behaviour is clear. Once a braced list does not fit on one line, every element goes on its own line: thickness, name, default, name list, error. Lists that already fit, such as the short single-line cases at the top of the table, stay as they are. The inline comment about 3062.4 tons at $50 in the English row stays attached to the cost list it explains. For the long assertions, it breaks after the opening parenthesis and lets the arguments fill the next lines. That gives the two-argument EXPECT_EQ forms around the RecordedMessage and exclamation comparisons. The run-note check gets its expected string moved to a continuation line.

I need to be careful that nothing but whitespace moves. The string literals are the point of these tests: the "already kept" message, "Please enter a name for the trial.", the column headers, the cost figures "153,120.00", "114,840.00", "191,400.00", and the delete prompt. Every one must keep its exact characters and escapes. Expected name lists such as {"8 in.", "8 in. (2)", "Two lifts"} must keep their order. The empty {} cost list in the metric row must stay empty rather than being dropped. No case may be reordered, since the cases build on the names kept by earlier ones.

The same formatting pass belongs with the files that change alongside this one, so the area ends up consistent. That covers the Qt trials form test, where a QCOMPARE on a header label and the same run-note string are rewrapped. It covers the output design run test, whose includes get sorted and whose long rfind assertion is reflowed. And it covers the trials dialog and view sources, where constructor signatures, showMessage calls, the seed ternary in prepareCompare and several widget calls are rewrapped. In those sources, too, only layout should change, not logic.

There is nothing new to test. What I want to confirm is that the full suite builds and passes exactly as before, since any difference would mean a literal or initialiser was disturbed. I also want the formatter, run in check mode over these files, to report no changes, so the layout is the one the tool itself settles on.